Matches cannot be saved or watched again. When a match is played, the game should record it to a replay file, either a path the player gives or a default one, and finish that file however the window closes. The game should also be able to play back a saved replay. If a replay cannot be played, the game should report it and exit with an error status before any window opens.

Right now RunGame takes no arguments. It sets up the world and loops until PumpMessage fails, so nothing about the match outlives the process. StartGame parses the options, reads settings, opens the window with GameWindowProc and hands off to RunGame. To record, RunGame needs a destination, so I'll give it a const std::string& recordPath, with empty meaning the default last.kvr. It will start the recorder right after SetUpWorld. Each PlayFrame call gets the recorder, and the recorder is finished in the single place where PumpMessage returns false. Escape, a close request and the quit that SDL turns SIGINT/SIGTERM into all exit through there, so one finish point covers every case.

In StartGame, --replay loads the file before any window opens and returns 1 if the load fails. It then opens the window with ReplayWindowProc and goes on to RunReplay. The header comments need updating to match, and <string> has to be included. Tests should check that only the frames where the world stepped are recorded, and that recording and playback at each speed allocate nothing per frame.